Loading a large plan takes longer than it should. For each resource assignment of each event, the resource and the calendar are looked up by name again, even though most events in a plan name the same few. Building the pending list after a load also reads each whole event entry only to learn whether it exists. I want plans to load faster. The resulting resource and calendar entries, the pending list and the error behaviour must stay exactly as they are today, because big plans are reloaded often and the delay adds up.

Today `EnterEvent` calls `PlanEnterResource` and `PlanEnterCalendar` for every assignment in a record. Each call searches the resource or calendar table by its 16-byte name and enters the name if it is missing. In `PlanLoad`, the pass that fills `pendingTable` calls `PlanReadEntry` into a local `EventEntry` for each number from 1 to `entries`. The copied entry is then thrown away, because only success matters for deciding whether to append the number.

`EventNames` already travels with the load as an event-name index, so it is the natural place to remember the last resource and calendar seen. A full per-name map would duplicate the tables those enter functions already keep. A one-entry memo per kind catches the common run of identical names at almost no cost. I'll add `Resource` and `Calendar` methods that compare the name with `memcmp` over all 16 bytes and return the kept entry on a hit. On a miss they call the same enter function as before and keep the result. A kept entry counts only when it is above zero, so a failed lookup is never replayed. When `names` is null, `EnterEvent` keeps calling the enter functions directly. Comparing all 16 bytes means two names that differ only after the terminator miss the memo. That costs speed, not correctness.

The memo is only valid while the tables it points into stay the same. I still need to check that an `EventNames` never outlives a reset of the resource or calendar tables, and that nothing renumbers entries during a load. If something does, the memo must be cleared there.

For the pending pass, I'll use a `KeyedTable` read with `kKeyedLookUpOnly` to test whether the entry is present without copying it. I still need to confirm that `PlanReadEntry` fails only when that lookup finds nothing. If it also rejects entries for other reasons, the pending list would change.

Tests should load a plan whose events repeat one resource and calendar, alternate between two of each, and contain a name that cannot be entered. The resulting indices must match the uncached path in each case. A further test should check that the pending list after a load holds exactly the event numbers it held before.